Printing a drawing that has a circle or arc with a very large radius, whose centre lies far off the sheet and only a sliver of which crosses the paper, is very slow. The printer walks every chord of the whole curve even though almost all of them fall off the page. Such curves do occur in real drawings, and one of them can stall a print. Printing should cost roughly what actually lands on the paper. The printed result must stay pixel-for-pixel the same as it is today, including for arcs that run past a full turn.

Today PrintCanvasCircle and PrintCanvasArc first reject curves whose bounding box misses the paper and take the CurveOnCanvas shortcut when they can. Otherwise they step around the curve at AngleStep(r) and feed every vertex to PrintPolylineTo. The circle starts at (cx + r, cy) and counts steps while j * step stays below kTwoPi - 1e-9, then closes at kTwoPi. The arc goes from (sx, sy) through start + j * step up to just below stop, then to (ex, ey). The cost is the full number of chords, and for a large radius that number is large. A huge circle whose box only brushes the paper still passes the box test and then does all that trigonometry for nothing. The loop counter is also an int.

When the centre is off the paper, the paper seen from the centre covers less than half a turn. A chord can only meet the paper where its angles overlap that range. I take atan2 of the four corners relative to the angle of the paper's midpoint and wrap each with std::remainder, which gives a lo and a hi that do not jump across ±pi. If the centre is on the paper, every angle may matter and I fall back to drawing all vertices. Next I find the k values whose window [lo + k·2π, hi + k·2π] overlaps [start, stop]. An arc is already clamped to two turns, so starting from the first k with hi + k·2π ≥ start and checking four windows covers it. In each window I draw vertex indices from one step before floor((a - start)/step) to one after ceil((b - start)/step), clamped to 0 and last.

I keep the same vertices so the output does not change. I do not compute fresh points where the curve crosses the paper's edge. Each vertex is still produced by the same formula from its index j, so every chord drawn is one the full walk would have drawn. A new polyline starts at the first vertex of each window. That is harmless because the vertex before it sits a full step outside the angular range, and the chord between two vertices outside the sector never reaches the paper. I put the vertex formulas in lambdas so the circle and arc share the windowing. The circle keeps its special last vertex at kTwoPi, and the arc keeps its exact endpoints for j == 0 and j > n.

The count n has to match the old loop condition exactly. For the circle I compute it once as floor(span/step), with the span capped at four turns, and then nudge it until n·step < span holds for n and fails for n + 1. For the arc I count with the old condition start + (n+1)·step < stop - 1e-9, capped near 4·kTwoPi/step + 1. Indices become long long. I also fall back to the full walk when start or stop is 1e6 or more in magnitude, where the k arithmetic would lose precision.

Edge cases: the centre exactly on the paper's boundary counts as on it and takes the fallback. Non-finite lo or hi also falls back. When two windows' ranges overlap, a few vertices get drawn twice, which PrintPolylineTo should tolerate. I still need to check that. The drawn flag is OR-ed across windows, so a curve whose windows all turn out empty returns 0, as the full walk would when nothing lands.

A test should compare against the old full walk. It should cover a huge circle clipping one corner of the paper, the same circle with its centre on the paper, arcs crossing the paper once and twice over more than a turn, and arcs starting or ending just inside a window edge. All of these should produce identical pixels, and the large-radius case should finish quickly.